A project file can hold a number that is extremely long, for example a fraction with hundreds of thousands of digits. Reading it costs the parser memory for copies of that text, and that memory is counted nowhere today. The tree budget therefore misses it, and a file made of such numbers can use far more memory than the limit is meant to allow. Long number text should count against the tree budget in the early count over the bytes and in the parse alike, so an oversized number is refused before it is read. Ordinary short numbers should cost nothing extra.

Today ProjectTreeCost counts a value, its heap block, array element shares and object member nodes. The SAX handler's number_float ignores the text it is given and adds only json(value). The byte scan in leastCost charges element() for any number, true, false or null, whatever their length. The parser still keeps its own buffers of the number's text, and those buffers grow by doubling. That memory goes uncounted, so a long number slips past the budget.

I'll add a numberText cost and charge it in both places. It is zero up to kShortNumber, which is 32 characters and no fewer than any writer produces. Above that it is 4 * length, for two buffers that each may double. In number_float it is charged from the text's size. In leastCost it is charged from the span between the token's start and the next delimiter. True, false and null, scanned there, are always within 32, so they stay free. The test must pin down that the count over the bytes equals the tree plus numberText(digits) at exactly 32 digits, at 40 and at 100000. It must also check that a budget of that count parses, and that one byte less gives tooLarge with the document left null.